When a job goes to a printer and the spool PDF cannot be written completely, as on a full disk, the failure can go unnoticed and a truncated file may be sent. I want the spool file written whole or not at all. On failure nothing is submitted, the error names the spool file and the system's reason, and no spool files are left behind.

Today printDocument treats the two targets differently. A file target goes through WholeFile, and writePdfPages writes to its temporary path. A printer target instead opens and closes a QTemporaryFile, hands its name to writePdfPages and then submits that name. Nothing in this path checks each write, syncs the file or reports the system's reason, so a short write probably reaches the print system as a broken job. WholeFile now offers a checked device(), and commit() finishes the file: it syncs it, checks every write and raises a ReportError naming the target. So I want the spool written through the same class. writePdfPages then has to take a QIODevice instead of a path, and every other caller of it still needs a look.

WholeFile needs a target path and keeps its temporary file beside it, so reusing a QTemporaryFile name as the target would leave two files to clean up. Instead I create a QTemporaryDir under the temp path and make "spool.pdf" inside it the target. The folder removes whatever it holds when it goes, whether the write failed, the commit failed or the submission threw. That is also why the setup error now speaks of the spool folder. The first page is still taken before writing. The test should impose a file size limit both at 1000 bytes and at one byte below the full PDF's size, so that the first bytes fail in one case and the last page in the other. In both cases it should expect "spool.pdf" and "File too large" in the error, no job submitted, and an empty spool folder.